The show commands (read shows, write shows, show table) each check their own arguments: no positional arguments, a required --project, and a folder that must be a real folder. The three copies have drifted. Show table checks --model, and can refuse a T7, before it looks at the folder, so the same bad --project gets a different answer depending on the command. I want all show commands to reject bad project arguments the same way, with the same messages, before any command-specific checks, so users get predictable errors and future fixes land in one place.

Right now RunReadShows, RunWriteShows and RunShowTable each repeat the same opening. They reject the first positional argument as "unexpected", fetch ProjectArgument, and return a usage error if it is empty. Then they check the folder, and here they differ. Read shows accepts a path that does not exist yet and fails only when an existing path is not a directory. Write shows and show table require an existing directory through fs::is_directory. Show table also runs that directory check only after it has normalised "Lumen" to "L+", refused T7 with T7Refusal, and validated --model. So a user who passes a bogus folder and a bad model gets the model error from show table, while the other commands complain about the folder first.

I'll pull the shared part into one helper that takes the context, an out-parameter for the folder, and a mustExist flag, and returns ExitOk or the exit status to hand back. One condition covers both folder rules. If the path exists it must be a directory. If it does not exist, it fails only when mustExist is set. With mustExist true that matches the old !is_directory check, and with false it matches read shows' existed && !is_directory. I'm keeping the same message texts. A helper that validated everything, including --model, would not fit, because only show table has a model. A flag is simpler than splitting the folder check into two helpers.

Read shows still needs its own exists call, because it goes on to refuse a non-empty folder unless --force is given. So its local error_code and the existed flag stay. Write shows and show table no longer need their own ec. For show table the folder check now comes before the model handling. That is a deliberate change in order: a bad or missing folder is reported before the T7 refusal and before the --model usage error. Any help text or tests that depend on the old order probably need a look.

Tests should cover each command with a stray positional argument, with no --project, with --project pointing at a regular file, and with a nonexistent path. The nonexistent path should fail for write and show table but pass through to the --force and empty-folder logic for read shows. For show table, a bad folder combined with --model T7 or an invalid model should now give the "is not a folder" failure rather than the model error.